The sysinfo application passes a bare magic number (4) to AppBase to mean "take the interface language from the environment". It hides that value behind a file-local constant, and it also keeps a one-line helper that only forwards to tuxinfoText. Both are noise that readers must decode. If AppBase's language encoding changes, the magic number could silently select the wrong language. The app should state its language choice in the named form that AppBase exposes, and it should call the translation function directly so the code reads plainly.

Right now SysinfoApp's constructor hands AppBase the local constant kLanguageFromEnvironment, which is defined as 4. Nothing ties that 4 to what AppBase actually expects. If the meaning of that argument shifts, the app keeps compiling and quietly picks a different language mode. The anonymous namespace also holds trTux, a wrapper that does nothing except call tuxinfoText. It is used in printPackages, in initModule, in the option_ description and in programDescription, and each of those reads just as clearly with tuxinfoText itself.

I want to pass Language::FromEnvironment instead. I could keep a local constant and just give it a better comment, but that still duplicates knowledge that belongs to AppBase. A named enumerator makes the compiler check the argument. This probably means AppBase's constructor now takes a Language type rather than an unsigned value. I still need to look at the other AppBase subclasses and the base constructor's signature, so that every caller moves to the enumerator. Any caller still passing a raw integer should then fail to build if Language is a scoped enum.

Dropping trTux does not change behaviour, because every call site gets exactly the same tuxinfoText call. One thing needs care: initModule must still run initLinuxInfoModule before the first translated switch description. The comment says it binds "tuxinfo", and the order in which the members are declared in the class, not their order in the member initializer list, decides whether it runs first. A test should confirm that the app with no explicit language still follows the environment locale. It should also confirm that the command and option help text and the "No package manager is known for %s" error still come out translated.